The data table window can copy all its values to the clipboard, make a custom plot, or save the data as CSV. It cannot save the table as a picture. Students writing lab reports want the table as it looks on screen, with each cell boxed the way the grid draws it. Today they have to take a screenshot, which only captures the visible part of the grid and comes out blurry at print sizes. The graphs can already be saved as images. The table should get the same choice: a PNG at a size the user picks, or an SVG that stays sharp at any size.

Right now the grid's cells are drawn by a file-local function, print_grid, in the data grid file. It clears the surface to white, scales it to the given width and height in twips, and walks the rows and columns from first_column and first_row. Each cell gets a box of CELL_WIDTH by CELL_HEIGHT twips, with rows a hard-coded 250 twips apart, and its text at a fixed offset. When a row's top or a column's left passes the visible extent, it stops. The button row has Copy, Plot, and a full-width "Save as CSV…" button. Nothing writes the table as an image.

The graph side already has a route for this. It asks for a file name, asks for a scale for PNGs, and writes SVG or PNG through a temporary file. I want the table to use the same route rather than a second copy of it. So the PNG/SVG writing gets pulled out of save_graph_figure into a general save_drawing. That function takes a base size, a scale, and a callback that paints into a QPainter target. save_graph_figure becomes a thin wrapper over it, and a new save_data_table_image sits next to it. The file dialog and scale prompt become ask_image_file in the graph menus file, shared by the graph "Save as Image…" menu item and the table button. That is why I include graph_image.h and graph_menus.h here.

The cell drawing has to move too. An exported table should look exactly like the grid, so the image code and the widget must share one routine. I move print_grid into the image module as draw_data_table_cells and keep its body unchanged. Its hard-coded 250 becomes CELL_HEIGHT_TWIPS, and the local 1300 becomes CELL_WIDTH_TWIPS. Both are declared in the header next to it. The grid keeps a local CELL_WIDTH, now set to CELL_WIDTH_TWIPS, because grid_pressed still turns a click x into a column with it. The local CELL_HEIGHT goes away, since only the drawing used it. GridArea::paintEvent just calls the moved function.

The button goes in the third row. Save as CSV shrinks to the left half of the row, and "Save as Image…" takes the right half. It gets its object name and a local-help entry keyed "save_image", and its click goes through explain_in_local_help like the other buttons. save_image suggests a name built from the video file without its extension, or "table" if there is none, plus "_table". It then hands the path and scale to save_data_table_image, and shows platform_error_text on failure, the same way save_csv handles errors.

Edge cases: the image has to cover the whole table, not the scrolled window. So save_data_table_image should size the drawing from last_column and last_row plus the 10-twip margin, and draw from cell (0, 0). An empty table still has to produce a valid picture. The 1–4 scale prompt applies only to PNG. An SVG path skips it, and any other extension gets ".png" appended. The SVG output loses its title, because save_drawing doesn't take one, which I accept.

Tests should check several things. Saving a small table as SVG should produce a file with every cell's text in it. PNG at scale 2 should be twice the pixel size of scale 1 and carry matching dots-per-metre. save_graph_figure output should be unchanged by the refactor. The grid should still map clicks to the same columns.